Loading a listing's stored files and then saving its file stamps is slow on large collections. Today the load reads the files in one query and the size/modified stamps in a second pass over the whole listing, matching each stamp back to its file by path. Saving inserts the stamps one statement per file. On a collection of many thousands of files, both steps add noticeable time to every rescan. The stamps should come back together with the files in a single pass, and they should be written in a few batched statements rather than one per file.

Right now `StoredFiles::load` calls `loadFiles`, which queries either every column of each `infomp3` row (when `use_` is `KeepUnchanged`) or just the name, fileorder and filegenorder. It builds `byPath_` entries with an empty stamp. After that, `loadTechnical` may run, and then `loadStamps` runs `sqlSourceStampsOf` against `origen_archivos`. For every row it goes from filegenorder to path through `pathOf` and then looks the path up in `byPath_` again. That second query and the hash lookup per file exist only because the stamp was not read with the file.

My plan is to fold the stamp into the files query. I'll replace `sqlFilesOf`/`sqlFileNamesOf` with `sqlStoredFilesOf(rpId, records)`, which selects either `i.*` or the three name columns and LEFT JOINs `origen_archivos` on rp_id and filegenorder, ordered by `i.filegenorder`. The join has to be LEFT so that files without a stored stamp still appear. For those files bytes comes back null, and I need to turn that into a default `FileStamp{}` instead of zero values. The existing `name` offset (8 with records, 0 otherwise) still locates the name. The fileorder and filegenorder follow it, and bytes and modificado then sit at `name + 3` and `name + 4`. Since `recordOf` reads the full row, I still need to check that the two extra trailing columns don't bother it. Once this is in place, `loadStamps` and its declaration in the header go away. One side effect: a stamp error no longer has its own reason, because it now shares the query's reason.

On the write side, `writeStamps` currently runs one prepared insert per file. I'll change `sqlSourceStampInsert` to take a row count with a default of 1, and produce a multi-row VALUES list. `writeStamps` will then collect bound values and flush them through a statement prepared for 200 rows whenever it has a full batch. Any leftover rows go through a second statement prepared for exactly the remaining count. If nothing is left over, it returns early. 200 rows of 4 values is 800 parameters, which is probably under the backend's limit, but that should be checked.

Tests should cover these cases. A listing where some files have stamps and some don't must load the stamped ones with the right size and time and the others with an empty stamp, in both the records and names-only modes. Duplicate paths must still send the older number to `strays_`. For writing, stamp counts of 0, fewer than 200, exactly 200 and more than 200 should all round-trip without losing or duplicating rows.